Several of the console test files are hard to read and review. They have lines far longer than the rest of the code, and table initialisers that put two or more cases on one line. Loops and conditionals have bodies on the same line with no braces. The harness uses comma expressions to fit several statements into one. Please reformat these tests so that each case sits on its own line, long expressions are split into named pieces, and every loop body is braced. Test behaviour must stay exactly the same. This is a readability change only, so that future diffs to these tables stay small and clear.

The process-level console tests work, but their layout fights the reader. The bad-command-line loop builds its argument list inline inside the range-for header as a nested braced vector, which pushes that line well past everything around it. The mistakes test packs two cases per line in its `cases` table. Adding or changing one message therefore disturbs a neighbour in any diff, and lining up input against expected answer takes effort. Two for-loops put their `EXPECT_TRUE` body on the same line as the loop header with no braces: the frame check over `sim.frames('>')` and the timestamp regex check over the output lines. The `/proc` path for the children file calls `std::to_string(console.pid())` twice in one long concatenation.

Nothing here is a bug. The need is consistency. The sibling files in this pass get the same treatment: the window test's steps table and the comma-operator return in its `take`, the parameter cases, and the harness's comma expressions in `readAvailable` and `expect`. Each of those becomes plain statements, one case per line, with braces. I want this file to follow the same rules so the whole suite reads alike.

For the argument lists, I lift the vector into a named `const std::vector<std::vector<std::string>> badLines` declared just before the loop. I considered only rewrapping the for-header across lines. But a braced initialiser split over a loop header still reads badly, and naming it says what the cases are. The loop body is untouched: it still starts a console per entry, expects the usage text, and streams `args[0]` on failure. I keep `const` so the list cannot be edited by accident.

In the `cases` struct array of line/answer pairs, I simply put one entry per line. The order stays exactly as it is: disabled sliders, electrode 5, the short `:slider 1`, the unknown command, `:stop-log`, then `:run now`. The loop sends them in sequence, so a reorder could change what the console prints between steps. Keeping the order makes the change provably behaviour-neutral. Every string literal, including the trailing `\r\n`, has to stay byte-for-byte the same.

For the pid, I compute `const std::string pid = std::to_string(console.pid())` once and use it in both places of the path. This is a pure refactor, because `console.pid()` gives the same value both times. Braces go around the two single-statement loop bodies. In the timestamp loop the `++count` stays in the for-header increment, so the count checked by `EXPECT_GT(count, 5)` is unchanged. In the frame loop the `<< f << " went out"` message stays attached to the same expectation.

No production code changes. The check that matters is that the suite behaves exactly as before: the same test names, the same number of bad-line iterations, the same case messages, and the same failure messages. Running the console tests before and after, with identical pass results and identical test lists, is the right confirmation. No new test is needed, since the goal is that nothing observable moves.